The INTERRUPT event emission in GraphRun::interrupted does not match the layout the project's formatter produces, so a formatting check or reformat run flags it. It should be brought into the formatter's style so formatting stays consistent and clean, with no change in behaviour.

In GraphRun::interrupted, the loop over outcomes emits one INTERRUPT event per interrupted task through setup_.events.emit. It passes StreamMode::EVENTS, the node name and a lambda that builds a json object with "step" (point.step + 1), "reason" and "value" from the NodeInterrupt. Right now the lambda is aligned under the opening parenthesis, and each json pair sits on its own aligned line. That is probably not what the configured formatter emits for a call this long, which is why it gets flagged.

I'll rewrap the call the way the formatter does. The arguments break onto an indented line after emit(, and the three json pairs fit on one continuation line inside json{. Nothing semantic changes. The same arguments, captures and keys stay in the same order, and the code after the loop that picks the first interrupt is untouched. No test is needed beyond the existing ones still passing, plus a clean formatter check on this file.